Three test files each carry their own helper for setting an environment variable during a test, and they behave differently. The notify-socket helper unsets the variable afterwards instead of restoring it. One test unsets it outright. The registry helper is Windows-only and copies the old value through a fixed buffer. Tests should share one helper that always restores the previous value, so tests cannot leak environment state into one another.

This file defines a private ScopedVariable in an anonymous namespace. It takes a name and an optional<string>, remembers the old value via getenv, and restores it in the destructor. On POSIX it uses setenv/unsetenv, and on Windows _putenv_s, where an empty value removes the variable. The registry tests have EnvironmentSetting, built on GetEnvironmentVariableA with a 4096-byte buffer. The service-module tests have ScopedNotifySocket, which always unsets NOTIFY_SOCKET on destruction, plus a bare ::unsetenv that is never undone. Of the three, the ScopedVariable here is the most complete, so I am moving it into the test support area under vserver::test and pulling it in with a using declaration. I am removing both of the others.

The callers need adjusting. Literals and std::string convert to optional<string>, std::nullopt means unset, and the registry loop over "" and nullptr becomes a loop over an empty optional string and an empty optional. On Windows, "" now removes the variable rather than setting it empty. The test expects the same result for both cases, but I should probably check that OpenInstallationRegistry reads the variable in a way that sees _putenv_s updates. The existing tests should still pass unchanged, with the added guarantee that NOTIFY_SOCKET and VSERVER_REGISTRY are restored after each test.